Pictures whose orientation is wrong can't be turned from the list today. The user has to fix each file elsewhere before converting. I want Rotate Left (Ctrl+L) and Rotate Right (Ctrl+R) on the selected rows, from the list's context menu and from the preview. The printed pages should come out turned while the source files stay untouched, and each turn should be undoable like other list edits.

In buildControls, the main window's actions such as Preferences are built as QActions with window-level shortcuts and added to the window, which is probably where the list's context menu gets them. Turning needs two more of these, Rotate Left and Rotate Right, with Ctrl+L and Ctrl+R. A small loop over name/text/key/turns tuples keeps the two actions identical apart from direction. Each action calls rotateSelected with -1 or +1 quarter turns, so the rotation logic lives in one place rather than in two slots. The preview window builds the same pair but only emits turnAsked. Form1 probably connects that signal to rotateSelected, which still needs a look.

The turn belongs to the row, not to the file. So dragging rows has to carry the turn along with the text. The tooltip thumbnail, the preview and printing all have to honour it, and the turn has to be composed with the picture's EXIF orientation, including mirrored ones. A test should press the shortcuts on selected rows, check that the PDF pages come out rotated while the embedded JPEG bytes are unchanged, then undo each step and check the pages print upright again.